Every page or record read from a database file today costs a system call, which slows read-heavy work. Reads should become plain memory copies while writes and the file lock behave as before. A file that another program truncates while it is open must still report its real end rather than crash the process.

Right now OsFile::ReadAt loops over pread until the buffer is full or the file ends, so each page load pays for a kernel crossing. I'll map the file read-only and shared, and copy out of the mapping first, falling back to the existing pread loop whenever the mapped read declines. Writes stay pwrite, which the system keeps coherent with a shared mapping, so the write path needs no second route. I'll reserve the mapping past the file's end, at least twice the file and at least 16 MiB, so that a growing file rarely needs a remap.

The risk is another program truncating the file under the mapping: the copy then takes SIGBUS. I'll only read bytes within knownSize_, which is taken at open and grown by WriteAt. A process-wide handler is installed once; it jumps out of an in-flight copy and otherwise passes the signal to the handler that was there before, or restores the default action. After the jump, pread reports the true end. If mmap refuses, mappingRefused_ stops any retry. Close must unmap. Tests should cover reads after growth by writes, reads beyond knownSize_, and truncation by another handle mid-read.